Both quorvane-convert and quorvane-log need to open their inputs (a path, or "-" for standard input) and report a file that can't be read, and each handles this its own way. quorvane-log also decides whether an input can be re-read from its start by trying to seek it. On Windows that seek "succeeds" on a pipe. Piped input there should behave exactly like a file given by path.

Today quorvane-convert keeps its own Source struct, holding a name, an owning FILE handle and a stream. quorvane-log's `Rewindable` treats `fseek(log.stream, 0, SEEK_CUR) == 0` as proof that the stream can be read again. When it is not, it copies the input to a `tmpfile`. On Windows the seek succeeds on a pipe, so no copy is made and the second pass over piped input goes wrong. I'll ask the system what the stream is instead: `GetFileType(...) == FILE_TYPE_DISK` on Windows, and `fstat` with `S_ISREG` elsewhere. A failed `fstat`, a terminal or a character device all count as not a disk file, which only costs an unneeded copy.

I'll move the input struct into the shared files header together with an opener. The opener maps "-" to stdin named "standard input", opens other paths "rb", and fills in "cannot read 'PATH': " plus `strerror` when opening fails. The struct keeps its `unique_ptr` with `fclose`, which stays empty for "-", so stdin is never closed. quorvane-convert's local Source goes away. Whether quorvane-log's own opening should switch over too still needs a look. A test should check that piped ADIF through a command that rereads its input gives the same result as the file by path, and that the opener reports a missing path.